The generated production bookings do not match the process data. Booked time fills almost the whole span between a process's start and the end of its closed bookings, so the realised hours summed from the bookings come out well above the process's planned total hours. Set-up bookings are as long as production bookings, whatever set-up time the process declares, and stops are arbitrary slices of the span. The bookings should add up to a plausible amount of work, with set-ups close to the declared set-up time, short stops, and idle waiting between bookings. Reports built on this data depend on that.

Today the booking loop in ProductionWriter draws one random weight per closed booking and cuts the span from p.start to p.bookedUntil into slots by those weights. Each booking takes 80–97% of its slot, and the last one is stretched to end exactly at p.bookedUntil. Only after the slot is sized does the loop choose a reason. The first booking is a set-up when there are at least two bookings and setupHours is positive. A non-last booking becomes a random stop with probability 0.1 when there are at least three. Everything else is production, and its hours go into p.realisedHours.

That explains the inflation. In buildOrders the span is the total hours times a random factor, divided by a utilisation between 0.45 and 0.8. Filling roughly 90% of that span with bookings therefore realises up to nearly three times the total hours. The set-up length ignores setupHours entirely, and a stop is as long as a production booking. The underlying problem is that booking length comes from the span when it should come from the work done.

So I give each process a worked-hours figure, workHours, fixed when its span is drawn. The span then follows from workHours and the utilisation. In the writer I decide every booking's reason before sizing anything, because length now depends on reason. Production bookings share workHours, scaled by the fraction of the execution already booked: span over end − start, clamped to 0..1, with the denominator guarded by 1e-9. The share follows their random weights. A set-up takes setupHours times 0.8–1.4, and a stop takes 0.25–1.5 hours, all converted to days. Whatever span is left becomes waiting time, split into a gap before each booking by a second set of weights. I considered keeping slots and shrinking the fill ratio. I rejected it because the realised hours would still track the span and not a defined amount of work.

Edge cases. The production weight sum can never be zero. The last booking can be neither a set-up (that needs k == 0 with n ≥ 2) nor a stop (that needs k + 1 < n), so at least one production booking always exists. If set-ups, stops and work together exceed 98% of the span, I scale every length down so some gap always remains. Because all gaps come before their bookings, the last booking ends on p.bookedUntil anyway, and forcing it there only absorbs rounding. The existing guard that gives a booking at least one second is kept. The reversed draw order changes the output for a given seed, which I accept.

Elsewhere, Process gains workHours and buildOrders sets it next to the span. It is assigned only in one branch of that code. The other branch, probably outsourced or special processes, needs a look: workHours staying 0 there would make production bookings zero length, leaving only the one-second minimum.

A test should check the following for a started, non-outsourced process. Production hours sum to about workHours times the booked fraction. Set-up bookings fall within 0.8–1.4 times setupHours unless scaled down. Bookings stay in order, never overlap, and lie within start..bookedUntil. The last booking ends at bookedUntil. For finished processes, realised hours no longer exceed total hours by the old margin.